The download benchmark's peak-memory figure is misleading. It counts the size the spawning benchmark process had before the exec as well as the download child's own size, so the number overstates what a download really uses. It should report the child's own peak memory, so the benchmark shows the actual cost of downloading a build.

Today the benchmark spawns the download child and reaps it with wait4, taking ru_maxrss as the child's peak. Because the child starts life as a copy of the spawning process, that maximum can include the parent's size from before the exec, and the benchmark process holds the whole build body in memory. The figure therefore says little about the downloader. The child knows its own high-water mark best: VmHWM in /proc/self/status. So under --real-clock, alongside progress_events, I have the child read that line and print "peak_rss_kib N".

On the benchmark side, wait4 and rusage are no longer needed. A plain waitpid will do, and the peak gets parsed out of the child's output, falling back to 0 when the line is missing. The header comment should name the new line. This only works where /proc exists. If the file can't be opened, nothing is printed, and the benchmark's 0 fallback covers that. A check should confirm that a real-clock run prints a positive peak_rss_kib after "completed".